Training sessions leave no trace once they end. A user who wants to review their performance later, or compare sessions over time, has nothing to look at. I want an opt-in way to keep a record of every session in a folder I choose: a CSV of the session's beats plus a summary. It should be settable from the command line as `--record DIR` or from the environment as `HALVENT_RECORD=DIR`. `--no-record` or `HALVENT_RECORD=off` should turn it off. An unwritable folder should not stop the program.

Today main builds an Options holding only the WindowOptions, and parseOptions handles --help, --version, --windowed and --fps before the window is created. Nothing about sessions is persisted. The session ends either when Enter sends the user back to the menu (onKey sets gui.inMenu) or when shutdownProgram runs. Those are the two points where a record has to be closed off.

I add a recordFolder string to Options, where empty means no recording. I read HALVENT_RECORD before parsing the command line, so an explicit --record or --no-record overrides the environment. The literal value "off" leaves the folder empty. --record takes the next argument only when one exists. Without it, the argument falls through to whatever parseOptions does with unknown arguments, which I still need to check. The usage text gains the option.

After parsing, main hands the folder to a global sessionRecorder from training/session_record.hpp. That happens before the window is created, so recording is configured before any session can start. If the folder is unwritable, the recorder should print one line and carry on unrecorded rather than abort. That check lives in the recorder, not here.

In the other file, Enter calls endSession(SessionEnd::Halted) and shutdownProgram calls endSession(SessionEnd::Quit). The shutdownHasRun guard keeps the quit record from being written twice.

Tests should pin down that:
- the command line overrides the environment;
- HALVENT_RECORD=off and --no-record both leave the folder empty;
- a trailing --record with no folder does not set one.